Text settings such as the last-used folders and the start folder are still read and written by spelling out section and name strings at each call site. The store should take a described text value directly, like it already does for integers and booleans. This keeps key spellings in one place.

The store already has ReadInteger/ReadBool/WriteInteger/WriteBool overloads that take a TIntegerValue or TBoolValue and forward to the section/name versions. Text values have no such overload, so callers convert on their own. The form code keeps local Section() and Name() helpers that turn a TStringValue's Latin-1 section and name into QStrings before calling ReadString. I add a ReadString and a WriteString taking a TStringValue, implemented the same way by wrapping section and name in QLatin1String.

Unlike the integer and boolean values, a text value's default is not fixed. The start folder defaults to a computed documents path, and folder choices default to where the caller stands. So the default stays a parameter rather than a field of the value. After this, the helpers in the form can go, along with the spelled-out keys in the main-window settings reader. A test should check that a string written through the value reads back, and that an absent key returns the caller's default.